The simulated LPC ISP bootloader queues every echoed and reply character with no limit. A host that sends faster than the simulated baud rate makes that queue grow without bound. Output should instead be capped, with the excess dropped and counted as a visible overrun, not memory use.

Today `emit` pushes every character onto `out_`, each stamped with a due time after `nowUs_`, `lineFreeUs_` and `busyUntilUs_` plus `charUs_`. Echo goes through this path, so a host writing a megabyte at once queues a megabyte of echo, all due far in the future, and nothing stops it. I want a hard cap on characters still pending, `out_.size() - outHead_`. I'll make it `size_t(1) << 20` so a whole flash read still fits. Past that, each character is dropped and counted in a new `overruns` stat instead of being queued. That mimics a real UART overrun, and the count should appear in the port status JSON next to `lost_output`. Dropping at `emit` rather than at `receive` keeps input parsing intact, so the long line is still seen and cut at `kMaxLine`.

The test should sync, then feed 2^20 + 1000 'x' bytes in one call. It should expect exactly 1000 overruns and exactly 2^20 characters taken. Then "\r\nJ\r\n" should get back "1" for the cut line, which is no valid command, followed by a normal J reply. While I'm in `receive`, the silent fault should log only on its first hit rather than on every call.